After writing parameters to several devices, the multi-device window is only hidden when it closes, so it stays loaded. A loaded window keeps the program from ending. The window should be gone for good on every way out of WriteParametersEx, including errors.

Right now WriteParametersEx creates mobjMultiDevWin and puts it in a guard, Release, whose destructor only resets the shared_ptr. That drops our reference, but a form counts as loaded independently of any pointer to it. MultiDeviceWindow::Close hides the window and does not unload it, so nothing ever removes it from the loaded forms. I'm changing Close to call forms::Unload(*this). That alone does not cover the paths where a step fails before Close runs, for example between 1020 and the search.

So the guard itself should unload too. It checks that the window exists and IsLoaded(), so a window Close already unloaded is not unloaded twice, and then resets the pointer either way. The unload runs in the destructor, possibly during error unwinding. Wrapping it in runtime::ResumeNext keeps a failure there from escaping the destructor. The multi-device test should check that the window is no longer loaded after a run and that forms::LoadedForms() is empty.